Runs that are perfectly sound get stopped as a divergence just because of how many periods they happen to last. In an irregular small-harbour run, ten periods fail while nine and eleven do not. A breakwater run fails at 18 to 22 periods while its wave front is still reaching the wall. The reverse also happens: a basin whose highest is still falling is called settled, because the open sea dilutes the rms change. Every run length should end normally with its table, and a note where the field has not settled. Only genuine blow-ups should be called divergence.

Today `TrendOf(highest, change)` looks at the last `kGrowthPeriods` periods of the highest, counting from the very first one. It measures the largest fall from a peak and, only when at least `kGrowthPeriods` periods exist, the slope of ln(highest) plus the earlier and later rises. `JudgeRunEnd` calls a run diverged in two cases. The first is when the highest is above 2.2 incident heights, grows by more than 2 % a period, and the later rise is at least the earlier one. The second is when the highest fell by more than a third from a peak above 2.2. Settling rests on the rms cell change staying within 0.02 and the growth staying within 1 %.

The first false divergence comes from period 1. The start from rest can heap the highest to 2.6 in that period before it falls back to 1.3. With exactly ten periods, that heap sits inside the window, and it reads as a fall of half from a peak above 2.2. With eleven periods it has just dropped out. The second comes from a front still crossing the grid. A 3.32 s component at 66° reaches the breakwater's face after 17 periods, and the highest climbs 1.54, 1.96, 2.21, 2.35, 2.66, 2.78. That is steep growth above 2.2, and it is still accelerating. The third problem is the false settled verdict. The rms change over all the water stays near 0.004 while a sheltered basin's highest drifts a quarter of a per cent a period, and that is under the 1 % growth bound.

My fix is to tell `TrendOf` how many periods the start from rest takes, and to judge only the periods after that, never the first. The window becomes the last `kGrowthPeriods` of the judged periods, or all of them when there are fewer. Growth is computed over that window, and the earlier and later rises only when the window is full. A window shorter than two returns the bare trend. I add a `drift` measure: the mean highest of the last `recent` periods against the same number half the judged periods earlier. Here `recent` is the smaller of `kRecentPeriods` and half the judged periods. A settled field must keep the drift within `kSettledDrift`, 2 %. Simply raising the thresholds would also have silenced real bursts, and fixed ignore counts would not suit every grid. The start from rest is a physical property of the grid, so I derive it from the geometry.

That derivation is a new `PeriodsFromRest(SolverState)`. It gives the longest travel, at group speed through water only, from the rectangle's edge to any water cell, in periods, and is at least 1. This is a shortest-path search over cells, so the implementation needs `<queue>` and `<limits>`. The run's end has to pass this value where it calls `TrendOf`, and that call site still needs a look. Edge cases: a `fromRest` at or beyond the run length leaves nothing judged. The drift's `before` mean must be positive before it divides.

For the verdict tests I keep the existing neighbouring-lengths test by passing 1. I should check that its verdicts still hold now that period 1 is excluded. A new unit test pins the heap case: 5 periods unsettled, and 6, 9, 10 and 11 settled. The front with a start of 23 stays unsettled at 10, 18, 20, 22 and 27 periods. The same front counted from period 1 still diverges at 20, which shows the divergence check is intact. The basin stays unsettled at 160 and 240 periods.

End-to-end, I build the breakwater grid: 154 by 176 cells of 2.5 m, flat 8 m, two land rows reaching to the middle. For each length the run must return 0 with `ERRFLAG` 0 and no messages, leave one unsettled component, and report `PeriodsFromRest` 23. A small irregular harbour, read from a pnz file and run through the entry, must write its kka with no new messages at 1, 9, 10, 11, 20 and 40 periods. Sanitized builds get fewer lengths.